OrvelButton and OrvelKnob each carry their own copy of the code that pops up the context menu at the mouse and of the code that handles the lock entries (Lock, Unlock, Lock All, Unlock All). The two copies can drift apart. Knobs and buttons should share one implementation of both, with no change in what users see or in the messages sent.

Today OrvelButton::showContextMenu rebuilds the menu and returns early unless canShowPopupMenus() allows it. Otherwise it calls showMenuAsync targeted at itself, at the mouse position, with a 24-pixel item height. A SafePointer guards the callback, so performMenuAction runs only for a non-zero result on a widget that still exists. performMenuAction then switches over the four lock items: set or clear the lock and send lockMessages::update, or send lockAll or unlockAll. OrvelKnob holds the same code, plus an editValueItem case. The lock entries are already added to the menu by a shared helper, addLockItems, so the handling of those entries belongs beside it.

I'll add two helpers next to addLockItems. The first shows the menu at the mouse and takes a callback, holding a SafePointer to the base Component. The second runs a lock item through a setLocked callback and an ActionBroadcaster, and returns whether it handled the item. The return value lets the knob fall through to editValueItem. Lock and unlock both send update, lockAll and unlockAll send their own messages, and any other ID returns false. A test should check the message sent for each item, that only lock and unlock change the flag, and that the helper returns false for an unknown ID.